The tool tolerates a liborvex_extra that is missing some of its exported calls. It then finds out call by call, failing with "that part is not built yet", skipping the cuFile close, or falling back to a different start-up. The library is now complete, so a library missing any call should be refused once, at load time, with a clear message naming the missing call.

Today the Library struct holds a function pointer for every call in ORVEX_LIBRARY_CALLS. LIB_CALL goes through need(), which fails with "this liborvex_extra has no X() (that part is not built yet)" when the pointer is null. Other places check pointers directly. The cuFile session and summary skip close, or print "not built into this library yet". load_library falls back to gpudirect__driver_init_v2 when orvex_extra_module_init is absent. The CUDA wrapper keeps a standin_ flag only to add the same "not built yet" suffix. All of this exists because the library used to be partial, and that no longer holds.

Rather than keep per-call guards, I validate every call in ORVEX_LIBRARY_CALLS in load_library, right after the report-call check, failing with "'path' has no name()". After that every pointer is non-null, so LIB_CALL becomes a plain member access. need() goes away, as do the null checks in the cuFile code and the init fallback, and standin_ drops out of CudaDriver. The header comment should now say calls are checked at load. A test should pin down that a library lacking, say, cufile__driver_close_v2 is refused at load with that message before any start-up runs, and that a complete library starts as before.